Reading and writing password archive files needs a few guarantees that nothing currently pins down. Once one read from an archive fails, every later read should fail too, even one the leftover bytes could satisfy. A file already in the writer's own form should be written back byte for byte, including a group mark other than 1. A file that breaks in its last record should leave the document fully reset: no records, key, header values or file name kept. These are the properties that keep a damaged or foreign file from half-loading, so they need covering.

The archive reader hands out typed reads (ReadText, ReadUInt16, ReadUInt32, ReadBytes) and reports Failed() and Remaining(). The existing malformed-input tests check single refusals: lengths past the end allocate nothing, and a cut inside a wide text is refused instead of being padded with zeros. None of them says what happens after a refusal. If a failed read left the archive usable, a loader could read one field badly and still pick up later fields from bytes that belong to something else. The rule I want is that failure is sticky: the first failed read sets Failed(), every later read returns false, and the position does not move.

For that I build eight bytes: a one-byte length 3, then "abc", then four more bytes. The text and a 16-bit word read fine, which leaves two bytes. A 32-bit read then fails. After it I try reads the two bytes could satisfy: one byte, another 16-bit word, a text. Each must return false, and Remaining() must still be 2 before and after. That count shows the failed read consumed nothing and the later reads did not advance either. I probably need to check that ReadBytes and ReadText look at the failed state before looking at the length, not only the 32-bit path.

The second guarantee is about round trips. GeneratorValueKeepsAllThirtyTwoBits already covers one field. I want a whole file in the writer's own form: key check value, generate count 39, the three length texts, a count of 2, then a first and a later record tag. The first record carries group mark 7 rather than 1, because another writer may use other marks. Loading it must give two entries with the group and account decoded, and Serialized must return exactly the input bytes. If the loader folds the mark to a fixed value, or the writer emits its own default, this catches it. The fixture comes from CByteBuilder with CCofferDoc::XorField called directly in the test, so I do not rely on a stored byte table.

The third guarantee sits in MalformedFileLeavesTheDocumentEmpty. That test covers files broken from the start and a missing file. The harder case is a file that goes bad late: a valid header and several good records, then a cut in the last record. I take FillSample, set m_nGenerate to 7 so the header differs from the defaults, serialize, drop the final three bytes and write the result out. ReadArchiveFile must return badFormat and leave nothing from the partial read: m_listArchive empty, m_strKey empty, m_nGenerate back to DEFAULT_GENERATE, m_strLength back to "6", m_strFileName empty, and IsPropertiesEnabled false. A loader that assigns fields to the document as it reads would fail this, so ReadArchiveFile probably needs to read into a scratch state and only commit on success, or reset everything on failure. I still need to look at what it does now.

Next to this, in the known-file tests, I want to cover a document that read a file but was never given a KEY. Its records sit in m_listArchive without being deciphered. Writing it must reproduce the known bytes exactly, and afterwards both m_listArchive and m_listInfo are empty, because the write uses the raw records up. This guards against a write path that only knows about deciphered entries and would quietly drop the rest.

These are mainly tests. Where one fails, the fix belongs in the archive's failure handling or in ReadArchiveFile's commit logic, not in the tests. The expectations should stay exact: byte equality and exact Remaining() counts, not just "returns false".